The test that checks a read error in the quote file is reported, rather than indexed, sets up its failure by opening a directory as the quote file. Opening the quote file now probably refuses anything that is not a regular file, so that setup breaks. The read-error path still needs coverage, with the same message.

Today ReadErrorIsReportedNotIndexed makes a directory called "quotes" and passes it to text_open(quote_file, quote_path). A directory reports a size, but every read of it fails, so build_index prints the rebuild message, one pass of progress, then "error reading" and the path. The program's open now probably checks for a regular file first, so text_open on a directory likely fails and the test cannot reach build_index. I want text_open to keep setting up every field of quote_file. I don't want to fake the read layer.

So I open a real, empty quote file with test::use_quote_file. Then I unlink the file at quote_path, which is probably the same name as dir.file("quotes"), and create the directory in its place. I open that directory with O_RDONLY | O_DIRECTORY and dup2 it onto quote_file.handle, then close the spare descriptor. The handle now refers to a directory, which still reports a size but fails every read. This needs fcntl.h and unistd.h. quote_path and index_path are still set to the directory and its ".ndx" name. The expected output in the child run stays as it was.